config.yml can decode into far more than its text holds. An alias repeats what its anchor names, so a short file can stand for thousands of copies of a large value. A file with a huge number of small values also builds a costly tree. The daemon, the installer's excludes sync and every save should all read the file the same way. They should refuse such a file as broken, naming its line and column, and no write should produce one. The status command should also say when the file could not be read, so that empty excludes are not taken as the truth.

Today decodeFileConfig does its own checks. It scans the text for a NUL with nulError, then calls YAML::Load directly and turns a YAML::Exception into a "yaml: line N, column M: msg" error. Other code reads the same file differently. The installer's keptExcludes calls YAML::Load with its own try/catch. Aliases are expanded silently, and nothing counts how many values the tree gets. The save path, encodeToSave, checks only the byte size through configYmlFits(path, text.size()). So a write can produce a file that a stricter reader would then refuse.

I want one loader, loadConfigYml, that returns either the root node or an Error, and that everyone calls. It rejects a NUL as before. It rejects any alias as "an alias, refused" at the alias's position, whatever the alias names: a scalar, a sequence, a mapping or a key. It rejects more than 65536 values. An anchor that no alias uses is harmless and must still decode. With the loader in place, decodeFileConfig drops nulError and the try/catch and just binds root to the loaded node. I also change configYmlFits to take the whole text rather than its size, so that a save can apply the same refusal and not only the byte bound. I prefer this to adding a separate alias check beside the existing one, because three readers with three rule sets is exactly how things drifted.

The status path needs the read error. Right now readConfig returns only the FileConfig. I add Daemon::loadConfig, which returns the LoadedConfig after logging any problems, and keep readConfig as a thin wrapper around it. Daemon::status then takes an optional out-parameter, and the control reply marks itself not ok when the file could not be read at all. A file that reads but does not decode still counts as a decode problem there, not a read problem.

Tests should pin the exact messages and positions for each alias case, and check that each one decodes to an empty FileConfig. They should check that unused anchors still decode. They should check the "more than 65536 values" error on read. On write, a save that would cross the bound must fail with "more than the 65536 values a config file may hold" and leave the file byte-for-byte as it was.